During a database update, every script opens and then closes its own server connection. Each script therefore pays for a new MySQL session: the handshake, authentication and session setup. Within one update stage, a session should be usable again by the next connection that asks for the same settings. That connection must start exactly as a fresh one would: no leftover transaction, locks, temporary tables, variables, changed database or isolation level. Sessions lost mid-statement must never be handed out again.

Right now DbConnection::connect always calls mysql_init and opens a new session. disconnect just resets the handle, which closes it through Closer. To let something outside the class hold on to a closed session, I need three things. ConnectionSettings has to compare by value, so a kept session is matched only to identical settings; defaulting operator== does that. Code that holds kept sessions needs a way to close them for good without reaching into Closer, so I declare a free function next to the settings to end a session. The class also needs a private reset_session that puts the session back into the state connect leaves it in.

mysql_reset_connection does most of that reset. It rolls back the open transaction, drops temporary tables and user variables, and releases named locks. But it keeps whichever database the session last chose, and it returns to the server's isolation level. So I select the settings' database again and re-run the read-committed statement. Doing the reset when the session is given back, not when it is taken, means locks and uncommitted rows are let go right away.

A session that lost its connection, or still has results pending, must not be kept. The library would wait for ever on it. The destructor must also go through disconnect now, not straight to the deleter. Tests should cover: the same connection_id coming back with clean state; no reuse when the settings differ or no reuse is active; and a session killed mid-statement not being reused.